The aged debtors benchmark compares our collection against a plain-SQL baseline that does far less work than the report. The baseline only sums outstanding balances per firm. The report lists every outstanding invoice along with its matter, solicitor and correspondent details, and reads their text out. The resulting ratio flatters the SQL side and says little about real overhead. The baseline should do the same work the report does.

Separately, ratios are printed inline in each report line, in a format of our own. They should go through the shared ratio reporting that the other benchmarks now use.

Today `rawSql` runs each statement on the context's own connection and always steps with `bench::Read::StepOnly`. The aged-debtors baseline is a single grouped query. It joins Invoice to Matter and sums `InvoiceTotal + GST - AmountPaid` per `FirmCode` where that balance is positive. The report, by contrast, collects every outstanding invoice with its matter's short name, the firm's contact code, name, phone and fax, the amount paid, and the first correspondent's name, phone, fax and email. It also materialises those strings. So the measured ratio compares a per-row, text-heavy collection against an aggregate that never touches text. That is the cause of the misleading number.

The SQL needs to change shape, not just gain columns. It returns one row per outstanding invoice and left-joins Firm twice. One join is the matter's firm through `m."FirmCode"`. The other is the person picked from MatterContact with `Type = 0`, taking the lowest `Order` through a correlated `LIMIT 1` subquery. Rows come back in `zRowId` order, as the report walks them. Left joins matter here because invoices without a matter or without a correspondent still appear in the report, so the baseline must not drop them. The read mode also has to cover text columns. I am adding an optional `read` parameter to `rawSql` that defaults to `StepOnly`. The other call sites keep their behaviour, and only this one passes `bench::Read::Texts`. I prefer that to a second helper because the best-of-three loop and the exit-on-failure check stay shared.

Reporting moves to `bench::printRatio`, with the label and a decimal precision of 3. `report` then prints only the two timings. The receipts benchmark makes the same change, so the ratios from different benchmarks come out in one consistent form. I should check that `printRatio` takes those arguments in that order and handles a zero ratio sensibly. `report` still passes 0.0 when the SQL time is zero.

To verify, I run the benchmark on a practice with outstanding invoices and check three things. The baseline must not exit, which would mean the column names such as `PERSONCODE` and `zRowId` are wrong. Its row count should match the report's collected invoice count. And the ratio line should appear through the shared printer for "aged debtors, collection only".